The batch save dialog's error messages are hard-coded Japanese strings. They cannot be translated, so a user running the editor in another language still sees Japanese. They should show in the user's chosen language, the same way the editor's other user-facing messages are moving to translatable text.

This header defines kBatchNoFolder, kBatchFolderMissing and kBatchNoName as plain Japanese const char* literals. Whatever shows them passes the raw text straight through, so no translation catalogue can ever replace them. The editor's other notices, such as kReplaceNeedsSelection, kStoreViewsQuestion and the clipboard messages, are being turned into English source strings marked with VORNIK_TRANSLATE_NOOP under the "Editor" context. This file should follow the same convention so extraction tools pick these strings up.

I keep them as constexpr const char* so their declarations stay const char*. The NOOP marker only tags each string for extraction; it does not translate. Every caller therefore probably still needs to wrap the constant in Message("Editor", …) at the point of display, as tbiconrepClick now does. I need to check each use of these three constants. The context string must be exactly "Editor", or the lookup misses. A test should pin down that each constant holds the English source text and that display looks it up under "Editor".